The service tests fake a reader failure and a SimConnect error during close-down by calling the report functions directly from the test. They never exercise the real paths: a QNH reader that cannot bind a port another program holds, or a SimConnect request that fails while the client stops. The tests should drive these failures as they really happen, so the restart and logging behaviour is checked against real conditions.

Today the test helper header gives FakeSim a few knobs, such as clientEndMs for how long the "SimClient" thread takes to end. The only reader helpers are freeUdpPort and holdTrafficReader/releaseTrafficReader. Nothing lets a test occupy a UDP port the way another program would. So the restart test calls gf_reportReaderStopped and gf_requestClosingDown itself, and skips the bind failure and the SimConnect error path entirely.

I am adding two things. The first is a one-shot requestFailsAtStop atomic, which the fake client thread exchanges to false and acts on by calling requestError on its stop. That makes the close-down see a SimConnect error while it is under way. The second is a non-copyable UdpPortHolder that owns a SocketHandle. It binds to all interfaces, as a reader does when RealTraffic runs on another PC, so the reader's own bind fails. It reports held() so the test can assert the bind worked. It has release() so the restarted run can bind the port, and its destructor releases and cleans up the socket library. This needs feed/reader_socket.h for SocketHandle and g_invalidSocket. The test should pin down three things: the request failed once, the QNH bind failure starts the restart, and the first reason stays.